The command-line recogniser's live mode (a sound card, or a file played in real time) runs its own capture-and-recognise loop. That loop is separate from the one the recognition window uses. So its note output, its reports of how late notes are printed, and its dropped-buffer warnings do not tell us how the window behaves, and the two paths can drift apart. The command line should listen through the same machinery as the window. It must keep its note range, its file-speed option (used by tests), its exit codes and its error messages. Printing must never hold up analysis.

Today RunLive builds a CQueueRecorder on whatever device it is given, whether a CPortAudioDevice or a CSoundFileDevice. It then pulls buffers on the calling thread with a 20 ms timeout, feeds the recogniser, hands each buffer to the sink and keeps whatever notes the recogniser has finished. It decides a file has ended when the file device reports Finished and the loop has fed at least BuffersPushed buffers. It measures lateness as the time since the recorder started, scaled by the speed, minus the note's onset. Afterwards RunRecognizer checks the file's ReadError, calls recognizer.Finish and keeps the last notes. The window does all of this differently, through CListeningSession, which feeds the recogniser on a worker thread and anchors time at the arrival of the first buffer. The command line therefore tests a loop the window never runs.

I want RunLive to drive a CListeningSession. The notes then come out exactly as the window would get them, and the lateness is measured from the same HeardNote::heardAt the window uses. I could instead extract the loop body into a shared helper and keep the command line on its own thread. That would still leave two threading models and two anchors, so I'd rather have one session class that both use. For that, the session moves out of the ui area into capture, next to the recorder, and the window's headers include it from its new place. Its comment should name both users.

The session lacks several things the command line relies on. It needs the candidate range nFirst…nLast, with defaults of 0 and kNoteCount − 1 so the window is unchanged. It needs a speed in ListeningInput. Today the session hard-codes 1.0 when it opens the file, so the speed has to go into the CSoundFileDevice. It must also divide the first-buffer anchor and the onset by the speed, and Position must multiply elapsed time by it. Otherwise heardAt and the lateness go wrong for accelerated test runs. The listener needs a per-buffer callback that runs before the recogniser sees the buffer, because the sink still records the sound. The session also needs ReadError and Dropped accessors, so the messages the command line prints today survive.

Threading changes shape. The sink's Print, Keep and AddBuffer calls now run on the worker. The main thread only waits in 20 ms sleeps for the input-ended flag, an interrupt or a failed message box, and it must not touch the sink until Stop has joined the worker. Interrupt semantics do not stay the same: a file still exits with kExitInterrupted, but for a device the interrupt sets 0, which does not end the waiting loop. Start can now fail with an error string, which I print with the program prefix, returning kExitBadInput. Earlier this went through fail(error), whose code I should check still matches. Stop has to end the note that is still sounding and pass it to noteEnded, replacing the explicit Finish and TakeNotes. I need to confirm Stop does that. dSeconds becomes session.Position(). Position clamps to fed-plus-one-buffer, but I still need to check what it returns once the session has stopped.

With all of that in the session, RunRecognizer just builds a ListeningInput: an empty file name when a device is chosen, the device name or an empty one, and the speed. It no longer constructs devices at all.

Tests should play a file through the real-time path at a high speed and check three things: the printed and kept notes match the batch mode's, the lateness summary stays small rather than growing with the speed, and dSeconds roughly matches the file's length. They should also cover an unreadable file giving kExitBadInput with its read error printed, an interrupt during a file giving kExitInterrupted, and a note still sounding at the end being kept. The window's default note range must behave as before.